Every notice this program puts in front of the user looks the same. A refused import, a profile file that could not be written, a keyboard send that failed or a firmware updater that would not start all appear as the same plain message box as a harmless note such as "backup written". Users cannot tell at a glance whether something went wrong or they simply need to wait or adjust. Each notice should carry a severity that fits it. Real failures should show as errors, situations the user can fix as warnings, and plain confirmations should stay informational.

Today every user-facing notice in ProfileOperations goes through prompt_.ShowMessage, and so do the ones in the main window model, the macro page, the download code, the file validation, the help opener and the firmware update. The prompt gets only the text and no indication of how serious it is, so the message box implementation can only show one kind of box. The fix is to let the prompt know the severity at each call site. Adding a severity argument to ShowMessage would also work, but it would touch every caller anyway and make each call longer. Giving UserPrompt a ShowWarning and a ShowError beside ShowMessage reads better at the call site, and it leaves ShowMessage as the informational case for the places that really are informational.

In ProfileOperations I sort each notice by asking whether something failed or whether the program is telling the user why it will not act. When ImportFile cannot read the file, fails the header check or fails ReadFileIntoStore, that is an error. So are a PROFILE_WRITE_FAILED from export, a new-profile file or the SaveFailed branch of import, and the DownloadFailureText shown on SendFailed. Some cases are refusals the user can do something about, so they become warnings. These are the composite editor being open during SwitchProfile, the pair EXTRA_MACRO_TOO_LONG and MAIN_PROMPT_IMPORT_NOT_DONE when the macros do not fit, and IMPORT_NOT_DONE for the NoRoom and NotRead outcomes. The SaveFailed import case still returns true and still turns the main Apply off. Only the icon changes there, because the keyboard does hold the import and only the file lags behind.

The same rule applies in the other places. The command-line send shows PROFILE_SEND_NOT_SAVED and the send failure as errors. The main window shows MAIN_PROMPT_NOT_READ, KEYBOARD_BUSY and EDITOR_CLOSED as warnings and an Apply send failure as an error. On the macro page the macro count limit, the unmodifiable action and the capped delay are warnings. In the download code EXTRA_MACRO_TOO_LONG and EXTRA_PROFILE_SPACE_TIGHT are warnings, and the latter is only advice since the send went ahead without names. PROFILE_FORMAT_ERROR in ValidateFile is an error. A help page that cannot be opened is a warning. The three updater failures in FirmwareUpdate::Update are errors.

FirmwareUpdate::Backup needs care. It picks the text with a ternary on written and passes the result to one ShowMessage call. I split that into a branch. MAIN_UPDATE_BACKUP_OK stays a plain message and MAIN_UPDATE_BACKUP_NG becomes an error. Leaving the ternary in place would give a successful backup the same severity as a failed one.

Beyond these call sites, the UserPrompt interface needs the two new methods. MessageBoxPrompt must map them to the matching box icons, and how it does that still needs a look. Any other implementation of the interface has to provide them too, probably including a console prompt and the test fakes. I do not change the wording of any text id, and return values and the Apply enable state stay as they are everywhere.

The tests should record the severity along with the text in the fake prompt. They should check that importing an unreadable file records one error carrying the path. An import whose macros do not fit should record two warnings in order, too-long first and then not-done. An export to an unwritable path should record an error. A successful backup should record a plain message and a failed one an error. A SwitchProfile with the composite editor open should record a warning and return 0.